Writing long runs of text in a glyph-form (embedded, non-Type1) face in Unicode mode is much slower than it should be. Every segment allocates fresh scratch buffers, every character goes through the full encoding step even when its code is already known, each operand of a TJ is written separately, and each run piece starts a new segment on its first unit. The output should stay byte for byte the same, including line breaks and the column left afterwards, but text-heavy documents should be produced noticeably faster.

Today `WriteSegmentStrings` builds local `codes`, `piece_ends`, `space_ends` and `spaces` for every segment, so each call allocates again. It then calls `EncodeUnit` once per unit. It writes the operator through `PutHexString`/`PutLiteralString`/`PutInteger`/`PutKeyword`, one output write per token and one error check per token. A TJ with a string and a number for every space, or for every piece, pays that cost over and over. In `WriteRunPieces` the quick path that lets a known character continue the previous segment requires `i != 0`, so the first unit of every run piece falls through to deciding a new segment. After that, the quick path still appends units one at a time.

For the buffers I want storage that keeps its capacity between segments. Pointing straight at a member of the document, or using a static buffer, would break if a writing happens inside a writing: the inner call would clobber what the outer one is still using. So I borrow `doc.segment_buffers` by moving it into a guard for the duration of the call. On destruction the guard clears the contents and moves the buffers back. A nested call finds the member already moved from and works in its own buffers. The token buffer for the laid-out operator lives in the same struct.

For encoding, when the mode is `kTextUnicode`, the subtype is not Type1 and the record's kind is a glyph form, a unit whose code sits in `r.unicode_codes` only has to have that code appended as two bytes. The table stores code plus one, so zero or a missing entry means I fall back to `EncodeUnit` for that unit. I take a stretch of known units at once, still record space positions, set `two_byte`, and call `AfterFirstCharacter` once per stretch. I rely on the kind already being settled by the first character, so it stays a glyph form. That assumption is worth checking against `EncodeUnit`.

For output, I add a token run that lays out the whole operator with the same separators and line-break rule the Put* writers use, then writes it in one go with `Flush`. `OperatorName` and `CheckInsertionState` have to run before the layout starts, since they can fail and the insertion state may move the column the run starts from. The per-token error returns go away, and `Flush` reports the single write's error and sets `ctx.column`. Setting `glyph_placed_text` for adjustments stays as it is.

In `WriteRunPieces`, the first unit of a run piece can join the last segment as a new `SegmentPiece` carrying `p.adjustment`. A segment is placed only by its first point, so the gap is expressed by the adjustment. When the piece has no `unit_texts`, I extend across the following units the face knows, appending them and their advances together. For Type0 I cap the stretch at `kCidChunk - seg.count` so a segment never passes a CID chunk. `continues` probably already keeps `seg.count` below the chunk, but that needs a look. Pieces with unit texts keep the per-unit path so `KeepUnitText` still sees each index. Separately, `CheckUnembeddedText` can skip its per-unit scan when every form it might route to carries its program.

Tests should pin that the token run writes exactly what the Put* writers write one by one, across starting columns on both sides of the line-break column, with long hex strings, escaped literals, `kNoSeparator` and `kSeparatedLine` keywords, and the separator before the next token. Beyond that, I want document-level output unchanged for multi-piece runs, for spaces under Tw with two-byte codes, for a segment reaching the CID chunk boundary, and for a nested writing.